The graph memory benchmark reports only resident memory and load time for 400 polled channel rows and 10 graph windows on 1-day windows. It says nothing about how responsive the window thread stays when a user switches one graph window to a long step such as the 120-day "1г" setting and back to "1д". A heavy step change can freeze the UI while data loads, and today there is no number to catch that. The benchmark should also report, for each switch, how long until the window has its data and the longest stretch the message loop went unserviced.

Today the benchmark opens the views, waits for them to load, and prints the point count, load time and VmRSS before and after. It ends there. I want it to go on and measure the interactive cost of changing the X step on one view, the first in `views`. That change drives the reload path, and any synchronous work in it stalls the GUI thread. The step indices I plan to use are 16, 8, 16, which I take to be "1д", "1г", "1д". I should check that against the StpXEdt item list, and the printout shows itemText anyway, so a wrong index would be visible.

To measure stalls I'll run a 5 ms QTimer. Each time it fires, I record the wall time since the previous fire and keep the maximum. A late tick then means the loop was blocked for that long. I also call the same measurement once right after StpXEdtChange returns, so the handler's own synchronous time counts. Wall time alone can't tell CPU work on the thread from waiting on a lock or I/O. So next to the longest gap I record the thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is Linux/POSIX-specific, but the file already reads /proc for VmRSS, so this fits. I pick a timer over instrumenting the loading code because it measures what the user feels without touching production paths.

Edge cases. If the view never clears `Loading`, the wait loop must still end, so I cap it at 60 s of total elapsed time. processEvents with WaitForMoreEvents and a 50 ms limit lets the timer keep ticking. The timer and the lambda are scoped per iteration, so each step starts from a fresh maximum. TGraphView must expose StpXEdt, StpXEdtChange and Loading to this code, which still needs a look. The output to watch is the per-step total time, the longest hold-up and that gap's CPU share.